Today any failed opening of the database ends the program, even a reopen that a window makes just before a save. One busy file then costs the clerk everything they typed. Only the start-up open should end the program. A later failed reopen should leave the window as it is, let its handler report the error, and have the program recover the database on the clerk's next action.

Right now Ouvrir_base has two failure paths. It shows "Erreur N° <n>" and the repair message, runs Ouvrir_reparation when it is set, and calls forms::End. For a busy file it shows only the message, then ends. That is right at start-up. It is wrong for the reopen a window does before its save, and for the reopen after an archive or a repair, because the window's unsaved input is lost with the program. I need to know whether the database has been opened once. After that point, a failure should close what was opened, leave the base closed and rethrow inside the catch: dao::Erreur for engine errors, with errLocked for a busy file. The window's handler can then tell the clerk. Ending the program later is not a choice, since reopen failures are usually transient locks.

Something also has to bring the base back. The simplest hook is a callback that runs before the clerk's next event of any window. It tries Ouvrir_base with LockTimeout set to 0, stays silent on failure and unregisters itself once the base is open. That needs the event dispatch, probably Executer_gestionnaire, to cover every user entry point, such as ListBox and Grid clicks. It also means a script error from the Headless test runner must pass through handlers untouched, so it needs its own exception type. Tests should pin down three things: start-up still ends the program, a failed later reopen rethrows with the base closed, and the next event reopens the base without waiting.